Loading a damaged or wrong data file gives confusing messages. When a file is cut short, the user gets the clear "ends early" note, then a "Radio count different from file" error as well, and often that error twice with the same wording. When the data file is something else entirely (empty, blank, binary noise, an image), the reader parses it anyway and reports nonsense. A file that stops short should be reported once, in its own clear words. A file that is not a data file at all should be refused with one plain message, read no further, and left untouched unless the user saves.

Today `TakeRadios` compares the header's `radioCount_` with the loaded count twice: once for `c_.radios` and once for `c_.asLoaded`. Each mismatch raises its own error box with the same text. Both collections are filled together in the same loop, so a short file almost always trips both checks. In `Read`, the radio loop already calls `Problem` with a specific explanation in three places where it stops early: at end of input before a radio, when a new section header appears where a radio was expected, and when input ends inside a radio. After any of these, the count error only says again what the user was just told, less clearly.

For the duplicate, I will keep one message and fold the two comparisons into a single condition. For the redundancy, I will have the reader remember that the radio loop was cut. A member flag, `radiosCut_`, is set at each of the three breaks, and `TakeRadios` skips the count error when it is set. I could instead compare `currentRadio_` against `radioCount_` after the loop, but that would not tell which of the three cases happened. Setting the flag right next to each `Problem` call keeps the reason and the suppression together. A file that is whole but whose radios fail to be added still gets the count error, which is the case it is really meant for.

For files that are not data files, I want a cheap check before `ReadBytes` runs. Every layout starts with a `#` version line, and the oldest start with the radio count itself. So after leading spaces and tabs, the file must begin with a digit, optionally preceded by `#`. Empty input, whitespace only, or a line break first all fail. A NUL byte marks binary content, but I search only the first 65536 bytes so a large file is not scanned twice. When the check fails, `ReadDataFile` shows one error naming the native path and returns an empty outcome, so `opened` is false and nothing is loaded. The message says nothing is overwritten unless the user saves, and that a save keeps the old file as a numbered backup. I still need to confirm that the save path really does keep that backup.

Edge cases: " \r\n" has to fail, because `\r` is not skipped as leading blank. "0\r\n" has to pass, since it is a legitimate oldest-format file with no radios. A GIF header fails on its first letter. Random bytes will contain a NUL within the window or start with a non-digit.

Tests should pin the following. In the cut-anywhere test, whenever "ends early" is reported, "Radio count" must not be, and no message may appear twice. A new test should write an empty file, a blank line, noise and a GIF header under the data file's name. For each, the read must not be opened and exactly one message with the exact wording must be recorded. Finally, "0\r\n" must not be called a non-data file.